Opening the serial port only stays out of the way of another program that takes the same lock we do. A program that simply has the device open, with no lock, goes unnoticed, and since we run as root the kernel's exclusive mode does not stop us either. Both programs then read and write the port at once. The port should count as busy while any other process has it open, with or without a lock. It should also stay busy on every retry until that process lets go, and then open normally.

Today the test shows two things. A second PosixPlatform, or the same one, cannot open the port while the first holds it. A child process that opens the port through its own PosixPlatform also keeps us out until it is reaped. That child goes through OpenSerial, so it takes our lock, and the lock alone keeps us out. The comment says so: root ignores TIOCEXCL, "the lock must". Nothing covers a process that opens the device with a plain open and takes no lock. For root, nothing in the present path refuses that case.

The wanted behaviour is that the open path also looks at which processes have the device open. It must look fresh on every attempt, not once and then cache the answer. The test is the part I am writing here. The platform side needs a way to find other holders of the slave path, and that part needs its own look.

I want the test to cover both kinds of holder with one body of code, so I keep a small list of named holders. One emplaces a PosixPlatform on the device and calls OpenSerial. The other calls open with O_RDWR | O_NOCTTY. Each holder takes a std::optional<PosixPlatform>&, so the locking one can keep its platform alive in the child's stack frame until the child exits. The plain one leaks its descriptor on purpose; the child exits when it finishes, and that closes it. The lambda captures `hold` through an init-capture, because a structured binding cannot be captured directly in C++17.

There is a catch. The fixture's pty.slave is open in this test process. If the platform scans processes, the forked child inherits that descriptor, and the parent also counts as a holder. That would make the port look busy for reasons the test does not intend. So I reset pty.slave before forking, once the in-process checks are done. For the same reason the parent closes each port it opens after the child is reaped, so the next loop round starts clean.

The test should pin down three things for each holder kind, with the holder's name in every message. The child signals it is ready within kArrivalMs. Three opens in a row all fail, which shows the check is redone each time and not decided once. After the child is reaped, an open succeeds. The new headers are functional, optional, utility and vector.